Opening a large XML file or rebuilding its tree in the viewer is slow. For instance, emptying the tree removes nodes one at a time. Long work also gives no sign of progress. Large documents should load and rebuild quickly, with a visible progress window that moves forward to the end, and quick work should show none.

Today the shared helper RemoveAllNodes empties a tree by calling Remove on the last node until Count reaches zero. Going from the end avoids leaving holes, but it is still one removal per node, and each removal probably does model bookkeeping. For a document of hundreds of thousands of nodes that adds up on every reopen or refresh. The tree's node collection is getting a Clear that resets the model in one step. With that in place the helper has no caller left, so I'm deleting it, its mention in the header comment, and the using declaration in the viewer. The viewer should call Nodes().Clear() directly.

The rest of this work happens elsewhere: numbered adds, shared labels, and progress reporting. A test should open a large file and check that it ends with the full node count. It should then rebuild and check the node count is the same again, so nothing is left over from the old tree and nothing is missing.